Writing a document to XML is slower than it should be. Every element appended to the output string goes through the string's own resize, which updates its size bookkeeping and zero-fills the new bytes before they are overwritten anyway. For large payment or invoice documents with many nested elements, this overhead adds up. We want the body writers for payments, invoices and invoice items to append their output with less per-element cost. The generated XML must stay byte-for-byte the same, and writing must still be unable to fail.

Today every writer in this file takes a plain std::string& and appends to it. That covers write_bank_account, write_standing_order, write_direct_debit, write_payment and pay_to_xml, and the lambdas handed to xml_write_nested do the same. Underneath, xml_extend calls out.resize(size + n) for each tag or value. So each small append pays for the string's size update and for filling bytes that are about to be overwritten. That per-element cost is the thing I want to remove.

The shared header now gets an XmlOut class. It holds a reference to the target string, grows it in large steps and writes through its own size counter. extend does one bounds check and only calls grow when the remaining room is smaller than n. The destructor cuts the string back to what was actually written. I prefer this over a reserve() call before writing, because with reserve each append still goes through resize and its filling; only the cursor avoids that.

In this file the change is mechanical. Every std::string& parameter and every lambda parameter becomes XmlOut&, and pay_to_xml's declaration in the shared header moves to XmlOut& along with invoice_to_xml and invoice_items_to_xml. The forward declaration there keeps that header light. The write helpers (xml_write_nested, xml_write_list, xml_write_string, xml_write_flags and the rest) have to accept XmlOut& as well, and whoever creates the top-level output has to construct an XmlOut around the string. I should check that nothing reads the string directly while an XmlOut is alive, since its size is wrong until the destructor runs; view() exists for that case. Tests should compare the output for a Pay with standing orders, direct debits and several payments against the current bytes. They should also cover a document bigger than the initial room, so that the grow path runs, and check that the string ends exactly at the written size.